A record retrieval cannot be stopped once it starts. A running retrieval should be stoppable from another thread, for example from the UI. When the database link breaks, the user should be told that executing again reconnects. When an offense number is not found, the error should name that number and not give only a bare conversion error.

Today Retrieve runs the segment lookup straight through. It passes on every database and lookup error unchanged. LookupReportKey returns GetSQLValue(...).AsString(), so a missing offense number surfaces only as the variant conversion error of a null. Nothing lets another thread stop a statement that hangs. The session layer is gaining Cancel and AllowStatements on the ODBC session, reached through the database class, and it now raises EConnectionLost when the link dies. So I expose Cancel and AllowStatements on TRecordRetrieval as thin forwards to dbOffense.

I also move the body into a private RetrieveText and wrap it in Retrieve. That way one catch of EConnectionLost can prefix the reconnect sentence and keep the driver's message.

For the missing key I catch EVariantTypeCastError around AsString only. I rethrow the same type, with a sentence quoting the number placed before the original text, so callers that catch by type keep working.

The header comment has to state all of this. AllowStatements must be called by the retrieving thread after a cancel, or every later statement raises EOperationCancelled. Tests should cover these cases:
- a lost link, where the message starts with the reconnect sentence;
- an unknown number, where the error is still EVariantTypeCastError and names the quoted number;
- a cancel, which raises EOperationCancelled until AllowStatements is called.